Saving the settings file depends on a fixed temporary name beside the target. A user's own file or folder called "unit.cfg.tmp" is therefore either overwritten or makes every save fail. Saving should leave every like-named file alone. It should fail only for real causes, and it should report that cause.

Permission refusals are also untested, and they cannot be tested while the suite runs as root. It matters that an unreadable settings file, and a folder that cannot be written, each produce a named "Permission denied" report. In each case the program state and every existing file must stay as they were.

The save-failure test currently creates a folder at "unit.cfg.tmp" and expects saveSettingsFile to fail on that alone. That expectation encodes the flaw: the save writes through one fixed temporary name, so whatever already sits at that name decides the outcome. Once the save goes through the shared replace logic, a blocking entry of that name no longer matters. The folder case and the later fs::remove that tidied it up both go. Only the real failures stay: a missing parent folder, a folder chosen as the file, and the file-size limit that stands in for a full disk. The new file_replace tests already check that "unit.cfg.tmp", "unit.cfg.part" and a folder "unit.cfg.tmp2" survive a replace untouched.

Permission cases need their own test. Permission bits don't bind a privileged process, so a plain check would pass vacuously as root. One option is skipping when geteuid() is 0, which the export loader test did. I would rather run the body through runInChild, with obeyFilePermissions probably dropping the override capabilities there. If dropping fails, the child returns "no privileges dropped", so the test fails loudly instead of silently passing. The user file and export loader tests move to the same helper, which keeps the pattern uniform.

The test sets up "locked.cfg" with no permissions and "kept.cfg" holding three known bytes. It then makes the folder read and execute only. Inside the child it loads the locked file into a fresh ProgramState and checks that the state's bytes are unchanged. It also saves over kept.cfg and saves a new "new.cfg". kept.cfg itself stays writable, so its save failing shows that the write needs something created in the folder rather than an in-place overwrite. The outcome is one joined string, so the parent compares all three messages exactly. Those are "Could not open … : Permission denied.", then "Could not save … : Permission denied." twice, with the unchanged flag as "1".

Back in the parent, the folder must get owner_all again before any assertion, or TearDown could not clean up. Then kept.cfg must still hold {1, 2, 3}, and filesLeft() must be 2. That count shows no temporary file was left behind and no new.cfg appeared.